When the asset package path points at something that is not a readable regular file, such as a directory, a named pipe with no writer, or a device like /dev/zero, the load should fail at once with a clear reason instead of hanging or misbehaving. The startup must never block. Both the "could not find file" line and a second error line naming the path and the exact reason should be logged. A plain missing file should get that second line too, with the reason "No file". This lets a person see why the game came up without its assets.

Today a missing package fails cleanly: the result is marked failed with "No file", the package stays empty, and the log has the info line plus one error line, "Failed could not find file. Tried <path>". Nothing says why a path that exists still cannot be used. Other kinds of entries at that path probably get opened and read as if they were files. A FIFO with no writer is the worst case, because opening it for reading blocks and the start hangs. A directory or /dev/zero may produce a confusing error or an endless read. I want the loader to work out what kind of entry it is before reading and turn that into a short reason. Each failure should then log one more line, "Cannot read <path>: <reason>", after the existing "Tried" line.

The reasons I want to pin down are "Is a directory", "Not a regular file (a named pipe)" and plain "Not a regular file" for a device. The type check has to follow symlinks, because the device case is a symlink named assets.bin that points at /dev/zero. For the pipe, the decision has to come from the file type so that no blocking open ever happens.

The missing-file test keeps its exact log comparison and gains the new line with "No file". The new test loops over the three cases, each in its own temp dir. For each it checks that the result failed, that the message is exactly the reason, and that the package is empty. It looks for the two log lines with find rather than exact equality. Because the engine's reload now reads and checks the package before it stops the running scene, the existing reload test needs a readable assets.bin in its working directory. It should symlink the real package into a temp dir, chdir there, and restore the old directory afterwards.